The outline analysis reports its failures through LastError as bare negative literals such as -148, -153, -161 and -164. Nothing says what each number means, and several of them are shared with the named-destination code, which reports the same kinds of value failures. That makes the file hard to read and easy to get wrong when a code is added or changed. I want every failure code in the outline analysis expressed by a meaningful name, with the shared value codes coming from one place. The numbers that callers actually receive must not change.

Today every failure path in the outline code writes its number inline. ReadItem fails with whatever notDict its caller passes, or with -154 when FindDictEnd finds no closing ">>". Follow reports -161 when a /First cannot be resolved, -148 when an object number turns up again in the seen map, and passes -153 as the not-a-dictionary code for linked items. Analyze passes -151 for the /Outlines root. ReadCount fails with -162 and ReadFlags with -163, -161 and -164. The constant kItemCodes holds the four value codes -152, -161, -163 and -164. AnalyzeOutlines also maps std::bad_alloc to -148, so that number already means both "loop" and "no memory".

The cause is plain: nobody ever named the codes. The named-destination code uses the same value codes for the same failures (kEntryCodes has exactly the same four numbers as kItemCodes), and the viewer-preferences code has its own -12x set. A reader has to hunt through files to learn that -161 means a malformed value. I am putting names on these codes across the project. The value codes go into a DestCode enum in named_dests.h, since those tables use them first, and its comment will say that outline items share them. The codes that belong only to outlines go into an OutlineCode enum in the outlines header: kOutlineLoop, kOutlinesNotDict, kItemNotDict, kItemNotClosed and kItemBadCount.

I could instead put one project-wide enum in a single header, but the numbers overlap between areas: -151 means "outlines not a dictionary" here and "names not an array" in the destination tables, and -154 means "item not closed" here and "leaf has no names" there. One enum would need several aliases for each number and would hide which area a code belongs to. Enums kept next to each analysis keep that context, and a shared value code is named only once. Making the underlying type int32_t keeps the constants usable wherever Fail and ValueCodes expect int32_t today, with no casts.

The main risk is changing a number by accident. Each replacement has to map to exactly the literal it replaces: -152 kValueEnd, -161 kValueMalformed, -163 kValueNoR, -164 kValueNotFound, -148 kOutlineLoop, and so on. The bad_alloc path keeps -148 through kOutlineLoop, and the enum comment says it also covers running out of memory, so the double use is written down rather than hidden. Comments that quote numbers also need updating; the comment above Follow says the loop fails with -148, and it should use the name.

Beyond this file, the outlines source needs the destination header, which it probably includes already because it uses ValueCodes and ResolveValue. The named-destination and viewer-preference sources get the same cleanup, and their constants need to be declared where those files can see them. I should also check that no other file names its own constants kValueEnd or kOutlineLoop in the brisel namespace, which would clash.

A test should fix the numbers on the outputs, not the names. For outlines, that means feeding documents where /Outlines is not a dictionary (-151), an item's ">>" is missing (-154), a /Next leads back to an earlier item (-148), /Count is not a number (-162), and /F is an indirect reference with no R (-163) or one that points to a missing object (-164). Each case should check that LastError is the same value as before and that doc.outlines ends up cleared.